The change log's lock-free protocol among writers and futex waiters has correctness properties that nothing records next to the code. Readers cannot tell what has been verified about it or where. The source should point to the model and the CI step that check it, and say what they establish.

The file includes changes/change_log.h and linux/futex.h, so writers stamp entries and waiters sleep on a futex. The reasoning that makes this correct lives only in the code itself. A spin model of the protocol sits beside this source and is run by the CI step .ci/steps/30-model-check.sh, but nothing in the source mentions either. I want a header comment that names both and states what the model covers: two writers and up to two waiters on a two-entry ring, SIGKILL at any step of either, and futex waits that can end early.

The comment should also list what is checked. A waiter reports only the ident stamped for a given sequence number, including across overrun rings and holes left by killed writers. No waiter stays asleep while a completed change is owed to it, and a deliberately broken variant that sets the sleepers flag after its last look at head is caught. With timeouts, every stamped change reaches every waiter. The model takes atomics as sequentially consistent, so the comment must tie that assumption to the seq_cst operations on the flag against head, so that nobody weakens them unaware. This is a comment only, so no behaviour changes.